The preview serves its game files through a scheme shared by the whole engine, and that scheme knows only one set of folders and one "files still coming" state. When one preview window writes new content or closes, it overwrites or clears that state for every other preview, and what an earlier run registered is never released. Each preview run should resolve its files from its own folders and report its own pending files. Its registration should be dropped once that run is replaced or its window closes. The screen shapes, page scripts and shape fitting should also be usable outside this one window.

Right now the window asks the engine's scheme for files with a name alone, hands it the content's folders with setFolders, and toggles one global setFilesComing flag. It turns that flag on when the rest of the content starts writing, off when the rest is written, and off again in the destructor. Because the engine is passed in by reference and outlives the window, that state is shared. A second preview, or a new play in the same window, replaces the folders the first one relies on, and a closing window clears the flag even while another is still writing its rest.

The window already has a natural key for this: fPlay, taken from fEngine.nextPlay() on each write and handed to the bridge with setPlay. So I'll make every scheme call carry the play. fileFor gets the play, setFolders and setFilesComing take it, and a new forget(play) releases a play's entry. The bridge's lambda reads fPlay when it runs, so it follows the current play. In written() I forget the old play before taking the next one, and the destructor forgets the current play instead of resetting a global flag. A timer or a reference count in the scheme would also work, but the play number is already there and already marks what the page may ask for.

Edge cases need a look. On the first write, fPlay still holds whatever it started as, so forgetting it must be harmless when nothing is registered. restWritten uses fPlay to clear the pending flag. That is only right if stopWritingRest, which runs before fPlay changes in written(), keeps a stale finish from landing on the new play. I need to check that the watcher is cancelled or waited on there. The destructor waits for fWriting and stops the rest before it forgets the play, and that order should stay.

Separately, three pieces inside this file are useful beyond it. The shape table is phone portrait 360×740, phone landscape 740×360 and tablet landscape 1280×800. The page-script setup puts the web-channel client first, then the preview script with its options for play, start, outlines and fresh, at document creation in the main world. The fitting scales the view down to the stage's room, never above 1 and never below the engine's smallest zoom of 0.25, centres it and sets the zoom factor. I'll move these into ScreenShapes, PageScripts with InstallPageScripts, and FitShape. Another view can then lay out the same shapes the same way, probably a designer page that now drops its static mock-up. The window keeps its combo box, sizeForShape and the loading label, which still follows the view's geometry.

That move lets the window drop its QFile, QWebEngineScript and cmath includes and the resourceText and pageScript helpers. The jsBool helper stays in the window for now, and whether anything still uses it there needs a look. The scheme's own header and implementation change with the new signatures, and any other caller of the old fileFor or setFilesComing must be updated too.

Tests should pin down several things. Two plays with different folders resolve the same asset name to different files. forget removes one play without touching another. The pending-files state is per play, so closing one window does not clear another's. For the moved code, ScreenShapes should keep its three sizes in order, FitShape should keep scale 1 when the stage is larger and scale down proportionally when it is smaller, clamp at 0.25 and centre the view, and the installed scripts should put the channel before the preview options.